The shared test helper that reads a whole file returns an empty byte array when the file cannot be opened. So a check that a file is empty, such as the recent list after a reset or one written beside an existing settings file, also passes when the file was never created or cannot be read. Other checks then fail with a confusing message instead of saying the file is missing. Reading an absent or unreadable file should give a result that can never be mistaken for real content, including empty content.

Across the test suites, `ReadAll` is used inside `QCOMPARE` and `QVERIFY` to check what code under test wrote. Several checks expect `QByteArray()`: the recent list after `Reset`, and `RecentFilePath()` after `CreateDefaultSettings`. If the helper returns empty on an open failure, those checks prove nothing about whether the file exists. The recent-list reset test adds a separate `isFile` check to cover this. The default-settings test expects the recent list to be empty too, and it probably has no such check.

I plan to give the helper a clearer contract and a name that says so: `ReadAllOrMarker` returns the contents, or a fixed marker when the file can't be opened. Then a missing file fails every equality check with a readable value in the failure output. I could add an existence check before each read, or return an optional, but either means extra code at dozens of call sites. A marker keeps every call a single expression. I'll rename rather than change `ReadAll` in place, so every caller is reviewed and it is clear the behaviour changed. That covers the recent-list, plan-file, settings, update and shell tests, as well as `NonBlankLines`, `SettingsText` and `PeakMemory`.

The marker must not contain "\r\n", because one test counts those, and it must not look like XML or a settings line, so a `contains` check cannot match it by accident. For `PeakMemory`, a marker just means no "VmHWM:" line is found, which is the same as before. A quick test should show that reading a missing path does not equal `QByteArray()`.